Reading a calendar file today has no ceiling. A file whose header announces a huge number of records, or one that is simply enormous, makes the reader try to take in as many rows as the bytes can hold. Any file should have bounded memory and time costs. A calendar larger than any real calendar could be should be refused with a distinct result, not read.

Right now fReadCalendar reserves rows for the smaller of the header's count and what the remaining bytes could hold, at 16 bytes per record. It then reads until it reaches the count or runs out of records. That stops the header from lying about memory, but a large file still yields as many rows as it contains. The program itself writes at most 21 rows, each text limited by the 16-bit length fields. Files from elsewhere may carry memos and more rows, so I want generous caps: 8 MB of bytes and 10,000 events.

The reader gets a new status, TooMany. When a record beyond kMaxCalendarEvents is actually read, the rows are dropped, because a partial calendar of that size means nothing. The reservation is also clamped to the cap. I check inside the loop instead of trusting the header count. A header may announce more than 10,000 while the file holds fewer records, and that should still come back as Short. The byte limit belongs to the caller that opens the file before reading, probably ReadEventFile, which should leave the table and the current file unchanged on refusal. I'm also naming the header signature so callers can recognise a calendar file. Tests should pin exactly 10,000 records read as Ok, 10,001 returned as TooMany with empty rows, and a high claim over few records returned as Short.